The three-letter month names ("Jan" to "Dec") are typed out separately in several places, including the axis label code, the ASCII layout, quote date parsing and a test. The copies can drift apart. The axis month labels should read their names from the one shared calendar source, and print exactly as before.

Today the axis file has its own `kMonths` array of twelve C strings. `MonthLabel` indexes it with the month minus one and prints it with the two-digit year as "%s-%02d". Other files keep their own copies too: the ASCII layout has `kMonthNames`, the sources code has `kQuoteMonthNames`, and a record reader test has one more. The calendar header is becoming the single home for these names, with `kMonthNames` and a `MonthName(unsigned month)` that takes a one-based month. So I will drop the local array and call `MonthName` with the month number straight from the `year_month_day`. That removes the off-by-one step here and keeps the indexing convention in one place.

`snprintf` with %s needs a NUL-terminated pointer. The names are probably string literals behind a string_view, so `.data()` should be fine, but that still needs a check. The axis file must also see the calendar header; I should confirm whether it already includes it. A test should pin down that month labels look the same as before, for example "Jan-70" and "Dec-99".